Right now a shown catalog cannot be brought up to date. To refresh its listing, the user has to read the medium again as a new reading. That reading may go looking for other catalogs, may ask questions, and may pick a different name. What is wanted is to read the same drive or folder again in place. The result should keep the catalog's own file name and medium title, so the list can be updated without renaming or prompting.

The only entry point in MediaReading is read(path, store). It works out the catalog's file name and title from the medium itself, and it may find an existing catalog and ask the user about it. A refresh already has both of those values from the shown catalog, so that whole path is wrong for it. I'm declaring a separate refresh(path, fileName, mediumTitle, store) next to read rather than adding flags to read. It sets the result's name and medium kind from the given file name and its title from the given medium title, walks the folder, and never asks anything.

It must leave the store in the same state a reading does: tree flags and file marks prepared, and the store emptied on any outcome that is not ok. That covers a stop, a full list, and the root being unreadable. It never splits into parts. If the catalog is oversized, that is refused later, at write time. Free space applies only to a whole medium. A folder catalog's name contains a blank, so it gets zero.

The scan window, its logic and the main window each need a path to call this. A test should check two things. First, a catalogued medium still produces no question. Second, the result keeps the given name and title.